When two windows show the same long line, I want only the current window's cursor row to be scrolled sideways to the cursor. The other window should show that line plainly, cut off with a "$" at the right edge. Switching windows should swap the two rows right away, with no stale shifted row left behind.

The long-line display already shifts the cursor's row horizontally and ends other over-long rows with "$". Existing tests cover this for a single window, but nothing covers two windows on the same line. The shifted state could belong to the line, or be left over from the last window drawn. Then the inactive window would keep the shifted view, or switching with C-x o would not redraw both rows. The redisplay path still needs a look to confirm it picks the shift only for the current window and marks both rows for redraw when the current window changes.

I want a test that pins this down using a 100-character line of distinct characters and a split with C-x 2. With the cursor at column 85 in the top window, row 0 should show "$" followed by the line from index 61, padded. Row 12 should show the first 79 characters and then "$". After moving to the other window and to the same column, the two rows should swap and the cursor should sit on row 12. Switching back should swap them again. Finally, the incremental screen should equal a full redraw, which catches any row that was never repainted.